Searches that skip deleted slots are slow once an index has any deletions. Every exact scan, filtered candidate scan and graph walk asks whether a slot is deleted through a hash-set lookup per slot, and brute-force search falls back to a slow per-row loop. The per-slot deleted check should cost about one memory load, with results unchanged.

Today `is_deleted` short-circuits when `deleted_` is empty, but otherwise it hashes into an `unordered_set<Slot>` for every slot visited. `search_brute_force` reflects this: with deletions it drops the blocked dot-product path and loops row by row, calling `deleted_.count` on each. I keep the set, since `deleted()` exposes it and the loader hands one in. Next to it I keep a bitmap, one bit per slot, where bit s % 64 sits in word s / 64. `is_deleted` becomes a bounds check plus a shift. Words past the last deleted slot are simply absent, so I don't have to grow the bitmap on append. I also expose the raw words (null when nothing is deleted) so the shared exact-scan code can test bits directly.

Both structures have to stay in step. `mark_deleted` sets the bit only after the set insert succeeds. `load_finish` rebuilds the bitmap from the loaded set and asserts each slot is below `node_count()`. The move constructor moves the bitmap too. Tests should check slots 63, 64 and a slot past the last word, check that searches match before and after deletion, and check that a save/load round trip keeps the deletions.